With automatic reconnect on, if I close a channel window while the client waits to reconnect after a lost link, that channel comes back on the next connect: the client joins it again even though I left it. Channels I deliberately close during the outage should stay left. The ones whose windows are still open should be rejoined in a single JOIN, each once, with their keys. Otherwise closing a window during an outage has no lasting effect.

On welcome, IRCConnection::Welcomed takes the channel list from linkWatch_.Welcomed(), which is probably the set of channels held when the link went down, and appends rejoinAtWelcome_. Nothing checks whether the user closed one of those windows in the meantime. When a window closes, Child::Delete parts the channel with automatic priority, but with the link down there is nothing to part from. The channel object probably stays in the channel list and is remembered by the link watch, so it gets joined again. I fix this in two places. In Child::Delete, when the channel is not Joined(), I delete it outright because nothing should rejoin it. In Welcomed, I drop every name that channels_ no longer has, and I also cover the case where channels_ is null. Filtering at welcome time keeps the link watch unaware of windows, and checking channels_ makes the connection's channel list the one place that decides.

The existing fixture helper needs a way to skip the drain time after joining. Passing 0 keeps the close happening before the link is found silent, so the test exercises the peer-close path. The test turns reconnect on, lets the peer close, and checks that the keyed window shows the disconnect line. It then closes #gone and advances the timers until one new connect happens. After the 001, it pins exactly one JOIN of "#keyed,#room sesame", so #gone is absent, each channel appears once, and the key is kept.